The planner, map and EFIS display commands each repeat the same PNG-saving code, and map and efis-scene repeat the same parsing of the --tune radio name. The planner's --png output should go through the one shared PNG path that the other display commands use, so all three keep identical GUI checks and saving behaviour.

Today the planner's paint_png checks for a QGuiApplication and returns false without one. It then builds an ARGB32_Premultiplied QImage of kPlannerWidthPx by kPlannerHeightPx, paints the scene over img.rect(), ends the painter and saves the image as PNG. The map and EFIS drivers run the same check, QImage, painter and save steps. So I'm moving those steps into save_display_png in the shared display-command module. It takes a size, a path and a painting callback that receives the painter and the target rect. The GUI-application check stays inside it, so a run with no GUI still returns false and paints nothing.

The planner then passes a lambda that calls paint_planner_scene with the target. That target is a QRectF from (0,0) at the same size, where before it was img.rect(). The planner no longer needs the QGuiApplication and QImage includes, but QPainter stays. A test should check that --png still writes a planner image at the same dimensions, and still fails without a GUI.